Every send rewrites the whole card, even when most banks already hold the same data, so re-sending a slightly changed ROM is slow. I want a "Skip unchanged banks" option in the File menu that leaves matching banks alone, remembered between runs like Deep Verify.

Today MainWindow carries a single per-send option, deepVerify_. It is toggled from the File menu, saved and restored under FILE/DEEPVERIFY, and copied into SendOptions when StartTransferJob launches the worker thread. I'll model the new option on that path: a skipUnchanged_ bool in the header next to deepVerify_, a ToggleSkipUnchanged slot, and a skipUnchanged() accessor for tests. SendOptions then gets a second field, and SendJob has to honour it by reading the card first and leaving banks that already match. That part probably needs its own look in the link code. Deep Verify keeps a byte so that odd stored values survive a save. The new setting is plain on/off, stored as 0 or 1 under FILE/SKIPUNCHANGED.

The toggle must keep the checkable menu item in sync, and ReadSettings must set the tick at start. Tests should check three things. The File menu texts include "Skip &unchanged banks" right after Deep Verify. Triggering the item flips skipUnchanged(). The value reaches the ini only at exit and is ticked again when a new window starts.